DXF drawings are rasterised at one pixel per drawing unit, whatever the units are. A drawing in centimetres or inches comes out at the wrong physical size, and small parts become a few pixels wide. Drawings too large for the picture limits are refused outright instead of being shrunk to fit. Circles and arcs at the edge get cut off. Decimal commas are not read. Blocks that are only reachable through unused blocks still count.

Drawings should be rendered at their real size, ten pixels to the millimetre, honouring the file's declared units. Oversized drawings should be scaled down to fit the limits, and the caller told the size they were scaled from.

Today the rasteriser maps one drawing unit to one pixel and pads the extent with a margin. The line from (10, 10) to (110, 60) gives a 132 by 72 picture, and a 10 by 10 diagonal gives 12 by 12. That scale ignores the header entirely, so a drawing in centimetres and one in millimetres come out the same. The rest of the canvas is moving to place pictures at their own size, one scene unit being 0.1 mm, and a DXF that ignores units would disagree with the SVG path. I want the DXF picture drawn at ten pixels to the millimetre. The scale comes from $INSUNITS: missing, unitless (0) or an unknown code means millimetres, 4 is millimetres, 5 is centimetres and 1 is inches. The 2 by 1 line in those units then gives 24 by 12, 240 by 120 and 609 by 304.

Scaling by ten makes the old refusal rows wrong. "millions of units", "square beyond the pixel limit" and "hostile insert scale" were refused because the picture would exceed the side or pixel limits. Refusing a real drawing because it is big is unhelpful, so these should now be drawn smaller, fitted within Dxf2Bmg::maxSide on both sides, with the longer side at maxSide or one less. The rasteriser should report the size it scaled from through scaledFrom(), so the canvas can tell the user. One refusal remains worth keeping: a 9000 by 1 line becomes too thin to draw once shrunk, so that still writes no picture. Non-finite and beyond-float coordinates stay refused. The hostile insert point row is dropped from the refusal list, so its new behaviour still needs a look.

The extent is the other problem. A circle only widens the extent by its centre, which is why the old test could say a circle at the edge is cut off. Circles and arcs should contribute their whole drawn shape. For an arc that means its actual sweep, not the centre and not the full circle. An arc of radius 1010 centred a thousand units below the drawing must only add its thin top sliver. A lone circle at the origin then gives a real picture instead of a degenerate one. The test that sampled the bottom row becomes one that checks all four extreme points of the circle are black.

Blocks need a reachability pass rather than a flag per block. A block inserted only by a block that is never inserted must neither draw nor count. A block inserted by an inserted block must. So I walk inserts from the entities section outward instead of marking any block named by any INSERT. Numbers written with a decimal comma, such as "1,5", should parse as 1.5. Some exporters write them, and today they probably read as zero or fail.

Every existing expected size, point and pixel count has to move to the new scale. A 10-unit line that was 11 pixels becomes 101, and sums like 11 + 7 become 101 + 61. That includes polylines, lone vertices, the mirrored insert, hostile and incomplete records, and the extent reset after a missing file. The mirrored insert's new picture size comes from the circle now counting in full.

The tests should pin down the unit table and the fitting to the limits with scaledFrom matching the own size to a relative 1e-6. They should cover whole circles and arcs in the extent, the two nested-block cases, decimal commas, and the thin-after-shrinking refusal. The main window's refusal notice for a DXF now adds that the file holds nothing to draw, and the SVG side gains its matching own-size tests.